The save test for a refused row runs only against the embedded engine, which never takes the per-insert savepoint path that PostgreSQL takes. A regression in that savepoint handling would go unnoticed. The refused-row behaviour should be checked both with and without a savepoint around each insert.

Today ProcesoPrincipal chooses between per-insert savepoints and a plain transaction only from EsPostgres on the connection's DbmsName. The tests run on the embedded engine, so the savepoint branch that PostgreSQL needs never runs under test. A real PostgreSQL server would make the tests heavy. The embedded engine also understands savepoints, so a cheaper option is to let the caller force the choice. I'll add an optional flag to Servicios. When it is unset, the engine name decides as before, so production behaviour does not change. The test fixture passes its own optional through to the Servicios it builds.

In this file, the refused-row test becomes a test parameterised over true and false. It sets the flag from GetParam before anything else. The trigger still aborts the insert of 'FEROLIN_1002 '. In both modes the test should pin down that the refusal is reported exactly once and that every other row is still saved. That is the risky case for savepoints: the abort must roll back only the one insert, not the whole transaction.